The shared note-page rules tests cover only the desktop month page and the annual notes page, and both edit their cells as rich-text documents. The general notes page, a ruled sheet of 42 one-line notes stored per month, now exists as a note page too, but none of those rules are checked against it: saving, loading into a fresh undo history, the loading flag while cells are filled, and so on. The general notes page should run through the same rule tests, so that it is held to the same behaviour as the other pages.

The rule tests are driven by a table of page kinds. Each entry knows how to make its page, how to reach a cell, and how to read and write the stored text for a date. Right now the cell accessor returns a QTextDocument pointer. The fixture's type() uses a QTextCursor at the end of that document to simulate typing. loadClearsUndo calls isUndoAvailable and undo on the document. loadingFlagOnlyWhileLoading connects to QTextDocument::contentsChanged. All of this assumes every cell is a rich-text document.

The general notes page breaks that assumption. SheetPage exposes its lines through line(n), which returns a NoteLineEdit. Presumably that is a QLineEdit, since the tests will treat it as one. It has no QTextDocument. To add the page to the table, the accessor has to return something that can stand for either kind of cell.

I could give each page kind its own type, undo and watch lambdas. That would multiply the fields in the PageKind struct for every entry. Instead I'll add a small value class, CellAccess, that holds either a document or a line pointer. It offers the three things the tests actually do: type text at the end, undo or query undo, and connect a callback to changes. For a line, typing means end(false) then insert(). That modifies the text and leaves an undo step, as cursor insertion does for a document. Changes come from QLineEdit::textChanged, which fires on programmatic setText as well as edits. That matters because loadingFlagOnlyWhileLoading must see the signal while the page fills its lines. The PageKind field is renamed from document to cell, and the fixture's cell() returns a CellAccess by value. Call sites switch from -> to dot. The existing two entries just wrap their document in CellAccess.

The new entry is "general notes", with name "edtText". It is built with SheetPage::Config::general() plus the store and flags. Unlike the other pages, its constructor takes no LastSelection, so that argument is ignored. Its two dates, 2011-01-01 and 2011-11-01, are in different months. That matches the general page keying one sheet per year-month, so moving between them reloads. The stored and store lambdas go through readSheet and writeSheet with NoteStore::Sheet::General and yearMonthKey(d), reading and writing texts[cell] directly. Sheet lines are plain text, so there is no plainOf or rtfOf conversion here, unlike the rich-text pages. When storing, I read the existing sheet first and change only one line, so the other lines and their colours are preserved.

Edge cases to keep in mind: a line edit's undo is an edit history, not a document undo stack. So loadClearsUndo really checks that SheetPage's setUnmodified(clearUndo) clears it after a load, which is the point of running the rule on this page. The general page also caps lines at 200 bytes. The short strings the tests type stay well inside that, but a future rule typing long text would hit it.

Nothing else in the test has to change. The includes for NoteLineEdit.h and SheetPage.h are needed so that line() converts to a QLineEdit pointer. The tests should pin down that every existing rule holds for the sheet page unchanged. In particular, that covers undo being empty after loading another month, and the loading flag being set during every textChanged that the load triggers.